The command-line tool can't sit in a shell pipeline. It only reads photos from named files and only writes pictures to named files. It also has no way to report its version, and it offers no control over JPEG or WebP quality. Users want `-` to mean standard input or output, with `--format`, `--quality` and `--version`. Standard output must stay clean: only the picture, with every message on stderr.

Today CliOptions carries a help flag but nothing for the version. It has no quality setting and no notion of standard output. Each -o pattern must end in a known image extension, and the writer picks the format from that extension. With stdout there is no extension to read, so the options need an explicit format. I'll keep ImageFormat::kUnknown as the "default to PNG" value. Quality is an int where 0 means JPEG 95 and WebP lossless, so the existing defaults stay as they are. That needs image_file.hpp in the header for ImageFormat.

The harder part is --verbose, which prints to std::cout. Rather than go through every message, RunCli can dup the real stdout into a saved descriptor, streamFd, and point STDOUT_FILENO at stderr. The image is then written to streamFd. I'll also add a kStandardOutput constant "-" so the parser, the output-overlap check and the drawing code all compare against one value. Tests should check that the piped bytes are a PNG identical to the file output even with --verbose. They should also cover --format jpg, empty stdin, and rejecting -o - when there is more than one size or in batch mode.